The display picture is filled one pixel at a time with plain scalar code. This is a hot per-frame path, and the camera conversion and measurement are moving to vectorised row kernels. The picture rendering should take the same vector route. The kernel path should be selectable, defaulting to the vector one, so the scalar route stays available for checks and benchmarks. The rendered picture must not change.

Right now DisplayPicture::render clamps the height and builds source_x_ once, which holds the byte offset of each of the DisplayWidth picture columns in a source row. Then, for each output row, it picks the source row by y * frame.height() / height. It walks every column in a scalar loop that packs blue, green and red into a QRgb with an opaque alpha. That inner loop is a gather followed by a pack, which is exactly what a shared row kernel should do, so I'll hand each row to SamplePictureRow and not leave a compiler-vectorised loop here.

The kernel needs a bound on how far it can read, because a vector gather can over-read past the last offset it uses. I'll give it the number of bytes left from the sampled row's start to the end of the frame, computed as frame.height() * strideBytes() minus the row's offset from row(0). This only holds if the frame's rows are one contiguous block at that stride, and that needs checking in WorkingFrame. The offsets go to the kernel as raw ints, so source_x_ becomes std::vector<std::int32_t>. The constructor takes a KernelPath that defaults to Vector. It is explicit so a bare path can't convert implicitly, and existing default construction still works.

A test should render the same frame through the scalar and vector paths and require identical pictures. It should cover several heights, including 1 and DisplayHeight, and a frame width that doesn't divide evenly. Reads near the last row are where the remaining-bytes bound matters most.